When a test drives the emulated VG730 gateways through the kernel-mode test driver, nothing records which requests the driver under test sends to the gateways' own objects. So a test can only judge those requests by their side effects. That leaves some things unknowable: which control code went to which gateway and object, whether it came through a handle at all, and what result it got. The emulator should keep a log of those requests. Tests should be able to read it and clear it through the control object, the same way they already read other emulator state.

Today the emulator holds the gateways' slots, the call log and the notify targets. It answers control requests through vg730_emulator_control. A request to a gateway's own object goes straight to that gateway's device model via vg730_device_ioctl, which resolves the control code to a request kind with a file-local kind_of helper. Nothing along that path keeps a record. Any log has to be filled somewhere the driver already passes through.

I want one emulator-level entry point for a request to gateway `number`'s object. It answers through the device model exactly as vg730_device_ioctl does, then appends an entry to a request log held inside the Vg730Emulator struct. That struct also owns the call log, so it is reset and sized along with everything else. I could log inside vg730_device_ioctl, but the device model has no view of the emulator and cannot see the refusals that happen before a device is reached. One case matters here: an open that gave no handle. Then the call must fail with the refusal the open produced, VG730_FAIL_SHARING or VG730_FAIL_ABSENT, without asking the device, and that refusal still belongs in the log. So the new function takes the handle, which may be null, plus a `refused` result.

For readable entries, the request-kind lookup becomes public as vg730_request_kind_of. A log reader can then name the kind of a control code, and an unknown code maps to VG730_REQ_KIND_COUNT. I also add name functions for results and flash commands so the log can be printed. Two control codes join the enum: VG730_CTL_REQUESTS at 0x910 and VG730_CTL_CLEAR_REQUESTS at 0x911, which sit in the gap before VG730_CTL_PLUG. vg730_emulator_init has to start with an empty log. The driver's dispatch for gateway objects probably has to switch to the new function, and the control handler needs cases for the two codes. Both of those still need a look.

Tests should pin down several behaviours:
- A successful request is logged with gateway number, object, control code and result.
- A request with a null handle returns `refused` without touching the device, and is still logged.
- An unknown control code logs VG730_FAIL_UNKNOWN_REQUEST.
- Clearing empties the log.
- Reading the log through the control object honours the buffer-size rules, failing with VG730_FAIL_BAD_SIZE when the buffer is too small.
- The log's layout is identical for 32-bit and 64-bit callers, since control buffers cross as they are.